The forwarder can only reach a Syslog collector over UDP, TCP or TLS, and none of these confirms that a message has arrived. A collector that restarts or drops a connection loses whatever was in flight, and we never find out. We want the `transport` setting to accept `relp` and `relp-tls` so messages go out over RELP, either plain or inside TLS, and each one is acknowledged. `framing=lf` should be refused for both, since RELP frames messages itself. `relp-tls` should read and check the TLS files at start, just as `tls` does.

Today ReadTransportSettings maps "tcp" and "tls" to their Transport values and sends anything else to UDP. It refuses framing=lf only when the transport is TLS. The TLS check in StartPlan's kTransport stage runs only when the transport equals Transport::kTls. Other places compare against kTls the same way: the start check that decides whether TLS files were read, and the channel factory that wraps the socket in TlsStreamSocket. Adding "relp" and "relp-tls" as new values would leave all of these blind to relp-tls.

So I'm adding kRelp and kRelpTls to the enum, plus a free function, UsesTls, that is true for both kTls and kRelpTls. Every "is this a TLS session" test calls it instead of comparing with kTls, so the next TLS-based transport won't need the same hunt. The parse keeps the existing pattern: an exact-match ternary with UDP as the fallback. For framing, lf with tls keeps its old message. lf with relp or relp-tls gets its own Error 380 text, which quotes the transport name the user wrote and explains that it frames each message itself. After that check I force stream.framing to Framing::kRelp for both RELP transports, so the stream channel and the framer see a single marker for RELP. The default octet framing would otherwise carry through unnoticed.

Around this, the framer needs a RELP header and trailer, and the stream channel needs the open/ack handshake and a name for itself. Both probably still need a careful review. Tests should pin down that "relp" and "relp-tls" parse to the right values with kRelp framing. framing=lf must throw for both with the new wording, and for tls with the old wording. Also, a relp-tls start must run the TLS file check while plain relp must not.